A drawing's relative 3DS model names are resolved against the current directory, which the viewer keeps as the program's folder. A drawing kept in its own folder, with its models beside it, therefore cannot find those models, and each one is reported as unreadable. Relative model names should first be found beside the data file. Older drawings whose models sit in the program's folder must keep working. When a model is in neither place, the error should name the path beside the data file, since that is where the user would expect it.

Today TBuilder holds a single modelFolder_, and ModelPath joins a relative name onto it. When the name is empty, is absolute, or modelFolder_ is empty, the name is returned unchanged. The form calls hk::BuildScene without a folder, so the name stays relative and the current directory decides, which is the program's folder. Where the data file lives never enters into it, so a drawing opened from elsewhere loses its models.

I will rename the parameter to programFolder throughout: the constructor, the member, BuildScene and the header's default argument. That way the name says what the folder is. ModelPath will build two candidates. One is the parent of doc_.dataFileName joined with the name. The other is programFolder_ joined with the name. I use the program-folder candidate only when the beside-data file does not exist and the program one does. In every other case the beside-data path is returned, so an unreadable model's log line points beside the drawing. Both exists checks take an error_code, so a path that cannot be examined counts as missing instead of throwing. Absolute and empty names pass through unchanged. With an empty programFolder the fallback is simply the name relative to the current directory, which keeps the older behaviour for any caller that passes nothing. The form should now pass ToPath(programDir_) explicitly. The header comment and the form's comment about the current directory also need updating.

A batch test should put the drawing in a nested folder and place pump.3ds first beside it and then, on its own, in the program's folder. In each case it should check that stderr has no "cannot be read" and that the collision report shows exactly one clash, which proves the model was loaded both ways.